Error messages from this multi-call launcher always begin with "voxaria:", whatever name it was invoked under. Users running it as voxaria-answer or under another link name can't tell which command failed. Messages should carry the name the program was actually called as.

Right now `report` prints a hard-coded "voxaria:" prefix before the description and the `strerror` text. Meanwhile `run` already works out the invoked name by taking everything after the last '/' in argv[0], and it dispatches on it, for example to `answer` when the name is "voxaria-answer". So the program knows who it is, but its diagnostics ignore that. I'll keep a file-scope string for the invoked name and set it in `run` as soon as the name is computed, before `own_dir()` can fail and report anything. `report` then uses that string as the prefix.

I prefer this to passing the name into every `report` call, which would mean threading it through helpers like `own_dir` that have no other use for it. The global needs a default for errors raised before `run` sets it, and "voxaria-launch" is reasonable. If argv[0] ends in '/', the suffix is empty, and the prefix would be empty too. A test should run the binary under two link names, force a failure, and check that stderr begins with each name.